When a player clicks while the game is still briefly busy after their last entry, just before the next prompt's pause, the click is thrown away and has to be repeated. Such quick clicks are made at a prompt and should count. Clicks made during the computer's move should still be ignored.

Right now TerminalConsole::pauseAtPrompt draws the prompt and then drains everything the terminal already holds with readInputs(0, false), so it drops every queued click. Only after that does it pump with keepClicks. A player who answers quickly loses that click during the short busy stretch after their own entry. That stretch is a moment at a prompt, not a long computation. The long busy stretches, such as the computer's move, end in a plain sleep for the flash, and sleep already pumps with keepClicks false. So I can remove the drain from pauseAtPrompt entirely and let the sleep do the discarding. readInputs then needs no return value, and the Console comment should say that sleep drops clicks from just before it and that pauseAtPrompt keeps them.

The VirtualConsole model has to follow. Its InPause and WhileBusy arrivals collapse into a single Early arrival. passDelay then handles only the head of the script: at most one early click per delay, kept by a pause and dropped by a sleep. The old pause test for ReadMouseEntry used WhileBusy and InPause, so it goes. New tests should check two things: an early click before a prompt's pause is kept, and an early click before a flash sleep is dropped.